When the Newton solver gives up because a step overflows, the working fields it reports, such as the step and the derivative, can be left holding infinity. Those fields should keep the last finite values computed, so a failed solve still leaves readable diagnostics.

Today the Newton loop copies the evaluated residual and derivative into the result first, and only then checks that they are finite and that the derivative is non-zero. It then writes `residuo / derivada` straight into `r.passo` and checks that value for finiteness afterwards. So when the division overflows, `r.passo` already holds infinity when `EErroAritmetico` is thrown. A non-finite residual or derivative is likewise stored before it is rejected. The catch block sets `iteracoes` to 200 and the error state but leaves those fields as they are. `Precipitacao` probably exposes them as `Passo` and `Derivada`, which is worth confirming.

I want each value to be checked before it is stored. I will check the residual and store it, then check the derivative and store it. I will compute the step in a local, reject it if the derivative is zero or the step is non-finite, and only then assign it. The zero-derivative check is not strictly needed, because 0/0 gives NaN and a finite residual over zero gives infinity, and the finiteness check on the step already rejects both. In the `TempoDaIntensidadeFallsBackToBisection` test, I will assert `Iteracoes == 200` and that `Passo` and `Derivada` are finite after the fallback.